The wizard's main window has to know each step page's own method names and signatures, and pass in the data module, to ask a page whether the user may move forward. Step 140 should answer that question the way the other step pages do, so the main window can treat it like any other step.

Right now Step140Page is a plain QWidget. It gets only the process MemTable for its text view. Its verdict comes from Step140CheckEditorsState(TDM &dm) const, which reads the two radio buttons and writes dm.ConsentGiven as a side effect. Forward is enabled once either button is checked. Back goes to tag 130, and "No" sends next to 900, otherwise 0. Step130 and Step115 are moving to a common StepPage base with a virtual CheckEditorsState(), so I'm doing the same here. The page takes TDM in its constructor, keeps it as DM, and pulls mdProcess from it. The method drops const to match the base's non-const CheckEditorsState().

The header needs the same change. It should derive from StepPage, use the new constructor and the override, hold a private TDM &DM, and drop its own answerChanged signal, since Step130's header does that. I assume the base declares answerChanged, and the connect to &Step140Page::answerChanged should still resolve through inheritance. Whatever builds the page must now pass TDM. A test should check three things: neither button checked keeps forward disabled, Yes gives next tag 0 and ConsentGiven true, and No gives 900 and false, with prevTag 130 in every case.